When SteamCMD's script ends but a program it started keeps the output pipe open and keeps writing, the install server window never finishes. It keeps reading that output and the user is stuck with a busy window. A very chatty install can also fill the output pane without limit. After SteamCMD has exited, its remaining output should be collected for only a bounded time, and the install should then be reported as finished. The output pane should keep only the most recent 5000 lines, and the final success line must still be visible.

Right now `InstallServerWindow::Poll` reads a batch of output and then calls `TryWait`. When the child has exited, it loops on `Read(rest, 0)` until the status stops being `Data`. A grandchild that holds the pipe and never stops writing keeps that loop going forever, inside a timer slot, so the window freezes and `installFinished` is never emitted. The console runner in `RunInstaller` has the same unbounded drain.

I'd rather not drain everything in one blocking loop. Instead I'll check `TryWait` first in each poll and remember the exit in `m_exit`. At that point I also set a deadline `m_drainUntil` of `update::kDrainAfterExitMs`. The poll still reads up to `kReadsPerPoll` times. It calls `RunEnded` only once the stream stops giving data or the deadline passes. Checking the exit before reading means everything the program wrote before it ended is already in the pipe when I read. The `Closed` path still calls `Wait()` when no exit has been seen. `RunEnded` must reset `m_exit`, because the installer can start another run. In `RunInstaller` the drain becomes a loop bounded by the same deadline. A single `Read` also needs a limit on bytes and time, so a fixed number of reads per turn stays short.

For tests, a fake child whose `TryWait` succeeds at once and whose `Read` always returns `Data` should still lead to a successful `installFinished` within the wait. Its first read is the success line. A flood fixture should leave exactly 5000 blocks in `txtOutput`, ending with the success line and without the earliest chatter. That probably means the output pane needs a block cap.